On tablature staves, the bend arrows (upward bend to a higher pitch, downward bend to a lower pitch) are drawn with no offset in the glyph table. Every other glyph family has a documented placement convention, but these arrows sit wherever the font's origin lands, on top of the fret number. The arrows should stand above their string, past the fret number they belong to. The header comment that documents where each glyph sits relative to its point should also describe this convention, so the table stays self-explanatory.

In the GLYPHS table, the Sayl entries for arrowBlackUp (character 40) and arrowBlackDown (character 41) both carry 0.0f, 0.0f in the two offset fields. The glyph is therefore placed exactly at the anchor point it is given. For tablature that point is the fret number, so the arrow collides with the digit. Probably no other code corrects for this. The header comment lists a placement rule for tremolos, articulations, fermatas and annotation glyphs, but it has none for bend arrows.

The fix belongs in the table itself, because the table already expresses per-glyph placement through those two offsets. I could instead special-case bends in the tablature drawing code, but that would split the convention across two places. I give both arrows a horizontal offset of 2.0f so they clear the fret number. The vertical offsets differ: 0.8f for the up arrow and 1.6f for the down arrow. The two glyphs' origins sit differently within their shapes, and each arrow has to end up standing above its string. I'll add a line to the header comment stating that bend arrows are placed at the fret number and moved past it to stand above the string, matching how the other families are described.

Anything that reads these offsets, such as renderers or converters that map to the SMuFL codepoints 0xEB60 and 0xEB64, will shift automatically. Those consumers still need a look in case any of them compensated manually before. A test should check that both arrow entries now have non-zero offsets with the stated values, and ideally render a bend to confirm the arrow no longer overlaps the fret digit and sits above its line.